Several constants still use lowercase names such as `pi` and `arms`, while others in the codebase use the k-prefixed style like `kPi`. Bring these names in line with the k-prefixed convention so readers meet one consistent style. Comments that mention the old name should follow the rename. Behaviour must stay exactly the same.

Today a shared header declares a float constant `pi`. Painting code uses it, and so do the mesh tools, which keep their own local copy. The FFT window setup has a local double `pi`, and the glow painter has `arms` and `dotsPerArm`. Other files already use `kPi`. I am renaming all of these to the k-prefixed form. Each value stays as it is, so the numeric results cannot change. I want a plain rename and no merging into one shared definition. Merging would swap a 3.14159265f literal for 3.1415927f in some places, and a double in others, and I can't call that harmless without checking.

Comments that name the constant, including the grid-expander test note about the single-precision degree factor, should say `kPi` too. That test comment is the only edit in that file. Its expected values (23314 here, 23311 with full-precision pi) pin the float factor and stay untouched, so the existing tests are what confirm nothing moved.